Pairing Wayland outputs with XWayland screens goes wrong at the edges. An output whose logical size is one point wide or tall never gets its real scale: 3×3 pixels shown as 1×1 should pair at 3. Absurd reports are still paired, such as a logical size no compositor would produce from the pixels, or a far edge past the int range. Such reports also risk arithmetic running past its range.

The wanted behaviour is this. Real layouts, including ones at scales such as 1.25, 4/3, 1.75, 2.25 and 8, pair at the compositor's scale. Impossible ones are left unpaired, so that screen is cut at Qt's scale, with a debug note saying why.

Today `query` turns each output into a `WaylandOutput` with `QRect(output->position, output->logicalSize)`. It only rejects missing or empty sizes. `pair` then ranks every screen–output combination by distance and hands each screen the nearest free output. `scale()` searches multiples of 1/120 for the simplest one whose rounding fits. Its search window comes from the width alone: from 120·pixels/(logical+1) to 120·pixels/(logical−1)+1, capped at 1200 steps.

At a logical width of 1, that window becomes from+120. For 3 pixels this starts at 180, so 360 (a scale of 3) is never tried. The window should run up to 120·pixels when the logical size is a single point. Using the width alone also ignores the height, and the height constrains the scale just as much.

The intersection of both axes' windows is the right search space. I take the larger `from` and the smaller `to`, still capped at `from + 1200`. Bounding `n` by both axes also keeps whatever `fits` and `off` multiply inside 64 bits, whatever sizes arrive; I still need to confirm those helpers multiply `n` by a size. If the window comes out empty, the loop does nothing and the existing fallback, pixels.width()/logical.width(), still applies. That fallback covers the width within a logical point, which is all an unpaired output needs.

Absurd outputs have to be handled in two places, for two different reasons. First, in `query`, a position plus logical size past `std::numeric_limits<int>::max()` cannot become a `QRect` without overflowing. That sum has to be computed in qint64 before the rect exists. I skip the output rather than fail the whole query, because the other outputs are still good and only the matching screen stays unpaired.

Second, an output whose logical size is not within 1/8 to 8 times its pixels on each axis is no compositor's layout. I could filter these in `query` too, but `pair` is where a wrong match hurts, and tests call `pair` directly with hand-built outputs. So I mark such outputs as taken before ranking candidates, which means moving the `taken` vector ahead of the candidate loop. I log a debug line under `lcPortal`. That category is defined elsewhere in `crel`, so I declare it here and add `QLoggingCategory` and `<limits>`. The `within` check compares in qint64, so 8·logical cannot overflow even at INT_MAX. The ratio bound is inclusive: exactly 8 pairs, and one pixel past it does not.

The test should run a table through `pair` and `scale()` for one output at its own logical rect. It should cover common fractional scales (1.25, 4/3, 1.75, 2.25), integer scales 2 and 3, a downscale of 0.5, and a portrait 1440×2560 at 960×1706 expecting 1.5. It should include 3×3 at 1×1 expecting 3, and 2560×1440 at 320×180 expecting 8. The unpaired cases are 319×180, which is just past 8, a logical width of INT_MAX, and 20,000,000 pixels wide. For the unpaired rows, the test asserts that `pair` gives -1 and that `scale()` times the logical width lands within one scale unit of the pixel width.